The test recording stub for dialog services keeps each shown message and question as a small text-plus-title record. Because of that, tests go through a helper to get the plain message texts, and they reach into record fields for titles. Tests should be able to compare the recorded message and question texts directly as lists of strings, and still look up each title by index.

RecordingServices currently pushes a Shown{text, title} into messages or questions on every ShowMessage and AskYesNo call. Because Shown has no equality, tests can't QCOMPARE the vectors against a list of strings. MessageTexts() exists only to copy the texts out, and question checks use questions[0].text. I could give Shown an operator== and a printer for QCOMPARE, but then every expected value would need a title as well, even when a test only cares about the text. Instead I'll store parallel vectors: messages and questions hold the plain texts, and messageTitles and questionTitles hold the titles in the same order. Then MessageTexts() can go away.

The catch with parallel vectors is keeping them aligned. Both push_backs happen together in each override, so appends stay aligned. Some tests call messages.clear() alone, which leaves messageTitles longer than messages. The titles should probably be cleared there too, or they should be read only before any clear. Every caller of MessageTexts(), messages[i].title and questions[i].text/.title has to be updated across the test files. The tests should still check the same text sequences and the titles "Quillon", "File not found", "File List" and "Entity List" at their indices.